The pen-and-line-type test in the curves suite decides that a cancelled choice was cancelled by checking that the escape key code landed in the pen variable. That pins the test to a sentinel value being written into a pen number rather than to the outcome that matters. The test should check that the choice reports being cancelled, and still that nothing is drawn.

Right now the fixture's ChooseAndDraw returns nothing. When ChoosePenAndLineType returns false it just returns early, so the only way the test can tell a cancel happened is by reading pen afterwards and expecting kKeyEsc. That works only while the escape code leaks out through the pen reference. The menu code is moving away from signalling through magic values. The selector now takes an explicit MenuKeys argument instead of a negative count, and the field editor reports an unchanged flag instead of a negated key. So pen probably should not be relied on to carry kKeyEsc. ChoosePenAndLineType already reports the cancel as a boolean, so I'll have ChooseAndDraw pass that result through: false when the choice is cancelled, true after drawing.

In the ESC-ESC case, the test then captures the result into a local that starts out true, so a lambda that never ran can't pass by accident, and expects it to be false. The other checks stay as they are. They confirm lineType is still 2, no dots in colour 3, and the 17 blank characters at row 10, column 63, which together show that going back from the line type to the pen and then cancelling leaves no trace. Callers that ignore the new return value still compile, so the earlier cases need no edits.